A writer that is named only at its finish has no way to be given up part-way. A conversion or crop that stops early cannot ask the writer to leave nothing behind, so each caller manages a temporary file by hand. Callers should be able to abandon such a writer and end up with neither the final name nor the temporary file on disk. The test for named-at-finish writers should cover this case.

The test today loops over three cases: within the reservation, grown past it, and unfinished. Each case checks which of the final path and the temporary name keeps the bytes. In the unfinished case the temporary file stays behind, much as a crash leaves it. The writer is getting an abandon() method. For a writer named at its finish, abandon() closes the file and removes it, because that file never took the name. Any other writer keeps every frame it has written. The crop and convert code will rely on this through a scope guard instead of their own Temporary structs, so the removal needs a test of its own.

I am adding an abandon flag to the case struct and a fourth case, "abandoned": four frames reserved, two written, no finish. At the end of the scope it calls w.abandon(). After the writer is gone, the test checks that both the final path and the temporary name read back empty, then skips the checks for the kept file that the other cases run. The existing cases carry abandon=false, so nothing they check changes.